When following an external MIDI clock, a late pulse or the last pulse before the clock stops makes the song position stall, and the loop gets pulled back to that position again and again, stepping over its end each time. Playback should keep moving at the clock's tempo until the clock is considered lost.

Right now MidiClockFollower::at computes pulses as songPulse_ plus the frames since lastPulse_ divided by the average interval, but it caps that fraction at 1.0. So once a pulse is overdue, or the clock has stopped, the reported beats freeze one pulse past the last one. The loop player keeps being pulled back to that frozen position every period. Near the loop's end that means repeatedly crossing the end. I want to drop the cap and let the position run on at bpm until whatever decides the clock is lost takes over. That part probably lives elsewhere in the follower, and I still need to check that it really stops the follow. A signed `since` still lets a later-stamped pulse count back. I'll update the comment to explain why the position is not held.

Extrapolating without a cap means the player can see big forward jumps, for example when the server drops periods, and one such jump may carry the loop past its end. The player has to count that pass. A LoopPlayer test should pin this down. It plays two passes, jumps 40 periods' worth of beats from just past 3.9, and expects playback to end close to 8 beats.